File sizes in the tool always come out with English unit names such as "KB", whatever language the tool runs in. The number should keep following the user's regional format, but the unit word should be in the tool's own language. Sizes also need a consistent precision: three significant digits, truncated rather than rounded, so that a size never shows as larger than it really is.

Today FormatSize gives "1.50 KB" for 1536 bytes, and the existing test checks only that one English case. Nothing in it proves that the unit comes from the text catalogue rather than from a literal. I plan to add one catalogue entry per unit: bytes, then KB, MB, GB and TB, each step 1024. Each entry takes "%1" as the number, already written the way the locale writes it. FormatSize chooses the largest unit that fits, formats the number, and fills in the entry through TextFor. The other obvious option is a translated suffix joined onto the number. I reject it because some languages put the unit before the number or need different spacing. A whole template avoids that.

The number keeps three significant digits and is cut, not rounded. This matters at the unit edges. 1048575 bytes must read "1,023 KB", not round up to "1.00 MB" or show "1,024 KB". 1500000 bytes gives "1.43 MB". Whole parts never lose digits, and a byte count is printed as a whole number. 1 byte should read "1 byte", not "1 bytes", so the bytes entry has to handle the singular. The test runs a table of these values in English, from a single byte through "5.00 TB". It also checks one value under the pseudo language and expects exactly the catalogue's kilobyte text, which must differ from the English literal. At the end it switches back to English so the tests that follow are not affected.